Statement records no longer keep their node block and plan operation texts in memory. These texts are now read back from the trace files through the analyzer. The command-line tool still expects them on the record, so three outputs no longer get them: the `show` PLAN section, the JSON `node` and `row_source` fields, and `save` in node mode. The CLI should read these texts the same way the GUI does.

Reading can fail, for example when a trace file has gone. A `save` that cannot read a block or cannot write its file should say why and exit with failure, not end quietly with success.

Today the CLI writes record texts as if every record carried them. `PrintRecordTexts` builds the PLAN section with the static `CStatementTexts::RowSource(record)`. `MakeWriter` builds a `CJsonWriter` from only the stream and the events flag. `RunSave` calls `CStatementFileWriter::Write` with the path, analyzer, `options.after` and a content kind. It ignores any result and returns 0. Since the records changed, the node block and the operation texts of the plan live in the trace files. The analyzer's `Texts()` object is what reads them: `RowSource` for the plan and `Block` for the node.

The JSON writer now takes a `CRecordTexts` reference and uses it for both `node` and `row_source`. So `MakeWriter` needs the texts as a third parameter, and `RunList` and `RunFollow` pass `analyzer->Texts()`. The delimited and table writers keep their current constructors. I assume they print neither the node nor the plan, but that still needs a look. In `RunShow`, `PrintRecordTexts` gets the texts as well, and only the PLAN section changes source. SQL, COST and WAITS are built exactly as before.

The writer holds a reference, so lifetime matters. In `RunList` and `RunFollow` the analyzer's `unique_ptr` is declared before the writer's. The writer is therefore destroyed first, and the reference does not outlive what it points to.

For `save`, the shared `CStatementFileWriter::Write` now reports failure. It returns false and fills an error string. That string is the reason a block could not be read back, or else the file replacer's error text. I could print a message to stderr and return 1, the way the "nothing written" case does. I would rather throw `std::runtime_error("cannot write '<path>': <reason>")`. That puts the failure on the same path other runtime errors probably take through `RunCommand`, so one place sets the message format and the exit code. I still need to confirm that `RunCommand` catches `std::runtime_error` and turns it into a non-zero exit, and that `<stdexcept>` and `<string>` are reachable in this file. The `afterRow` argument stays `options.after`. The shared writer starts at `afterRow + 1`, clamped at zero, and the GUI now passes `first - 1`. I should check that the CLI's meaning of `after` matches "skip up to and including this row".

One edge case: `CJsonWriter::RecordObject` throws `std::runtime_error` when a block cannot be read. In `list` that aborts the output partway, which is acceptable. In `follow` it would propagate out of `CFollowCommand::Run`. I don't change that here, but it probably deserves a decision on whether a live read should stop or report and continue. In node mode, an empty range still produces an empty file, as before. The "nothing written" check before it is untouched.

Tests should pin down a few things. `show` prints a PLAN section equal to what the texts object reconstructs. JSON `list` output carries the real node block and row source, not empty strings. `save` in node mode writes each block after the separator. When a trace file is removed after analysis, `save` exits non-zero with a message naming the output path and the read failure, and leaves no partial file behind. That last point relies on the file replacer not committing. A `save` in SQL mode should still succeed in that situation, since it never reads blocks.